When the editor ends without saving (a crash or a logout), the unsaved map is lost, and nothing offers it back at the next start. The editor should keep unsaved work aside and, when it starts again, offer to restore maps that an earlier session left behind. The same startup also needs to run in automated tests without a person answering its questions.

Today main installs the Qt message sinks, reads the screenshot request, builds MDIForm1, shows it and opens the command-line map if one was given. There is no recovery step, and no way for a question box to get an answer when nobody is at the screen. The main window is gaining a WorkKeeper that keeps unsaved maps in a recovery folder, and MainCommands is gaining offerRecovery(RecoveryFolder&). Startup has to call it once the window is shown. I call it after openMapFile so that a map given on the command line is already loaded when the offer comes. offerRecovery itself probably decides what happens to that map, through mayCloseMap, before it puts a recovered one in place. I pass editor.workKeeper().folder() instead of letting the commands find the folder on their own, because the window owns the keeper.

Offering recovery means asking the user, so a question sink has to be installed beside the message sinks before anything can ask. For tests, installTestAnswer comes right after it so that a scripted answer replaces the dialog. applyTestMove runs after the offer, probably to drive the window into a known state for tests. All of this runs before any screenshot is scheduled, so a capture shows the state after recovery. A test should check that a map left in the folder is offered and restored with a scripted "yes", that a "no" leaves the editor's map unchanged, and that an empty folder asks nothing.